While several clients are playing, one that reaches the stream's end makes RecorderGetAudioBufMinimum report 0. The host program reads that as the engine falling behind, even though the finished client needs nothing more. The reported minimum should ignore a client that has everything it will ever play. It should reflect the clients that are still playing and the record ring room.

RecorderGetAudioBufMinimum takes the minimum, across active channels, of ChannelPlayBuffered and ChannelRecordRoom. ChannelPlayBuffered is the smaller of the two layers' fill minus the channel's read position. A client that has played to the stream end has read everything that was filled, so its value is 0, and that 0 wins the minimum while another client is still playing. The channel is not starved, though. Both layers already hold everything up to the end, so nothing remains to fetch. I'll add ChannelPlayReserve, which returns INT64_MAX once the smaller fill reaches ExpandedLimit(ch) and otherwise returns the buffered amount. The minimum will use it in place of ChannelPlayBuffered. Keeping ChannelPlayBuffered unchanged is deliberate, because other callers probably want the literal count. I also need to check that ExpandedLimit really is the end position after loop unfolding, so that a looping stream never counts as complete. The existing clamp to INT32_MIN stays. If every channel is done and the record rooms are large, the result is driven by the record rooms.

The test attaches two clients with the end set at 30000. The "playing" client plays 1000 samples. The "done" client asks for 50000 and gets 30000, then stops. With the recorder still in kRecPlaying, the buffer minimum must be at least 1. The playing client then finishes its remaining 29000 samples, and the engine goes idle.